Several UI tests pin exact static presentation: menu captions and their order, combo-box item lists, window titles, status panels, and help-balloon text. Any copy or layout tweak breaks them though behaviour is unchanged. The tests should check behaviour only and drop these static checks.

In this test, after clicking generate with the keyword boxes cleared, I check that the prompter shows kNoKeywordDomainsText. Then I synthesize a mouse move over the "tellMeMore" label and compare the HelpBalloonWidget's text label with kKeywordHelpText. That second check only tests that a static help string is wired to a hover. It is brittle: it depends on balloon internals, the label's object name, and exact wording. It adds little over what the prompter check already covers. The same pattern shows up elsewhere, in the menu bar listings, the list context-menu description, combo item lists, status panels, and the feedback form heading. All of those go away together.

I keep the prompter comparison, because that is real behaviour after an empty-keyword generate. I also keep the export flow that follows. Once the hover check is gone, the HelpBalloonWidget include and QMouseEvent are no longer used here, so both go. kKeywordHelpText may become unused in this file. Whether it is defined locally or shared still needs a look.